The conformance checks carry the same small helper for looking up a Windows known folder in more than one source file, and the copies can drift apart. We want a single shared way to get a known folder's path, giving an empty result when the system has none, used wherever the checks need one.

Right now this installation-check file defines its own static known_folder taking a REFKNOWNFOLDERID. It calls SHGetKnownFolderPath with KF_FLAG_DEFAULT, copies the path on S_OK, frees it with CoTaskMemFree and otherwise returns an empty string. Another conformance file, the one with kind_name and listed, has an identical static copy. Keeping two copies invites the two to drift, so I'm moving the function into the conformance support module next to exists and files_below.

The body stays the same, but the shared declaration takes const GUID&, which is what REFKNOWNFOLDERID resolves to in C++. The support header therefore needs windows.h, and the support source needs shlobj.h for SHGetKnownFolderPath. Here I drop the static definition and include conformance/support.h. The other copy goes too, and callers should compile unchanged. I'll rebuild both files to confirm nothing still relies on a static known_folder. Behaviour worth pinning down: a known folder that exists returns its path, and one the system lacks returns an empty string with no crash.